In the print preview window, the learner is told beforehand that the print button is at the upper left. The standard preview toolbar puts it somewhere else, so the instruction misleads them. The Print action should be the first tool on the toolbar, set apart from the others.

Right now `preview` builds a `QPrintPreviewDialog`, sets its title, hooks `paintRequested` to our paint callback, resizes it and runs it. It leaves Qt's own toolbar layout alone. In that layout Print is not the leading action. The message shown before the preview says otherwise, so either the text or the toolbar has to change. I'd rather match the toolbar to the existing instruction. Qt gives no API for reordering the preview toolbar. I'll find the `QToolBar` child, look for the action whose text equals `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, and move it ahead of the current first action with a separator after it. Matching on the translated text, not a fixed English string, keeps this working under a Qt translation.

Edge cases: if there is no toolbar, or no action matches, the dialog stays as Qt built it. If the list is empty, or Print is already first, nothing moves. That last guard avoids adding a stray separator. I take a copy of `actions()` before changing the bar, so the loop stays valid, and I stop after the first move. A test should open the preview via `PrintIt`, read the first toolbar action's text, and compare it with the same translated "Print". It should also still check the window title and that the preview has at least two pages.